The bid detail store can only write the amount columns of a bid detail row: the material-price update and the total-price update it prepares at construction. The cost statement code also needs to write back two things for sundry-expense rows (kind '6') in Bid_Detail: the total cost and the memo text. Today nothing in the store does that, so callers would have to build their own ad-hoc UPDATE queries against Bid_Detail. We want the store to offer both writes, keyed by part and detail code and limited to sundry rows.

Right now BidDetailStore takes a Connection and uses it only to build two prepared queries, amounts_ and item_. Their SQL is set once in the constructor and their parameter positions are cached through ParamPositions. The store keeps no handle to the connection itself, so it cannot issue any statement other than those two. The alternative-bid side is moving its raw SQL into AlterDetailStore, and CostStatement now includes BidDetailStore. So the bid side needs a matching home for the sundry updates instead of inline queries.

I'll keep a reference to the connection as db_, declared before amounts_ and item_ so the initialiser order matches. Then I'll add two small methods that each build a one-off Query. I could prepare more members the way amounts_ is prepared, but these updates are rare and user-driven, so a fresh query per call is simpler and avoids more cached parameter positions. Each UPDATE filters on BP_Cd, BD_DetailCd and BD_Kind = '6'. That way a stray detail code cannot overwrite a non-sundry row's cost or memo. I reuse the existing kPart and kDetail parameter names so the binding stays consistent with the other queries. The header needs the member and both declarations.

Each method returns ExecSQL's affected-row count, so callers can treat anything other than 1 as "row not found", the way SetCode on the alternative side does. A test should check that the cost and memo land on the kind-6 row. It should also check that a row with the same codes but a different kind is untouched and the method returns 0, and that an empty memo string is written rather than skipped.